The copy command here still replaces its destination through the older rename-a-temporary helper, while expand and pack now go through the shared file layer. As a result, copy behaves differently from them: it may not follow a destination link the same way, may not keep the existing file's owner and permission bits, and may not refuse copying a file onto itself. Its error messages can also describe layer errors wrongly. Separately, programs this command runs should get the normal SIGPIPE and SIGXFSZ behaviour, not the ignored handling this process uses for itself.

Today copy_file does everything by hand. It opens the source with its own EINTR retry loop and fstats it, refusing a directory with EISDIR. It starts a FileReplacement on the destination path and pumps bytes through copy_bytes, which has its own read and write retry loops. It stamps the temporary with the source's access and modification times via futimens, closes the source, and commits. Every failure goes through report, which prints std::strerror. Expand and pack have moved to the file layer, where a destination link has the file it names replaced, the old destination's owner and permission bits carry over, and writing SRC onto itself is refused. Copy should match them instead of keeping its own rules.

My plan is to resolve both names into places first with place_of on the native paths. I open the source through open_source_at relative to its folder and build a Replacement from the destination place. copy_bytes then writes into the replacement rather than a raw descriptor, and read_some takes over the EINTR handling on the read side. Times are handed to the replacement with set_times, and commit is what finally puts the file in place. I split this into copy_file_between, which takes the two places along with the user's original texts, so error messages still show what the user typed. Someone already holding places, or wanting the folder-relative form, can call it directly. I could keep FileReplacement and bolt link-following and same-file checks onto it. That would just be a second copy of the rules the layer already owns, and the tools would drift apart again.

Error text has to change with it. The layer can return its own codes; pack and expand print FILE_SAME_FILE through error_text. std::strerror would turn such a code into nonsense, so report switches to error_text. report_failure is a thin wrapper taking std::string. A few details need care. The source-or-destination choice still comes from the reading flag. After a clean copy that flag is false, so a commit failure is blamed on the destination, as it should be. set_times returns nothing, so any timestamp failure presumably surfaces at commit. I need to confirm that in the layer, or a failed stamp would pass silently where futimens used to report. The explicit directory check goes away, so I need to check that open_source_at still rejects a directory source with a sensible error.

The signal part follows from the same layer. This process apparently ignores SIGPIPE and SIGXFSZ so that writes fail with an error instead of killing it. I should confirm where that is set up. Ignored dispositions survive exec, so run_program's children would inherit them and misbehave, for example a pipeline stage that never dies when its reader goes away. I set up posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding those two signals, pass it to posix_spawnp, and destroy it afterwards. Passing a spawn attribute is simpler than touching this process's own dispositions around the spawn.

Beyond this file, the headers change from replace_file.h to file_layer.h. I should check whether anything else still uses FileReplacement or replaceable_by_rename before deciding whether that header can go. Other callers of copy_file keep the same signature.

Tests should pin down several things. Copying onto an existing file leaves it intact when the source read fails midway. A destination symlink is kept while its target gets the new contents. Copying a file onto itself is refused with the layer's message. The copy carries the source's modification time, and a directory source is still an error. For run_program, a spawned child that writes into a closed pipe should die from SIGPIPE rather than see a write error.